The description of vector levels is scattered and partly wrong. Each kernel hard-codes its block shapes by checking for the 512-bit level, and the band copy hard-codes its tallest block. REGIONKIT_ISA accepts only scalar, v128, v256 or v512; any other value, even "avx" or "neon", is silently ignored, so a test or benchmark can run at a level nobody asked for. The header also claims FMA is never enabled, but AVX-512F includes it.

I want one authoritative description of each architecture's levels that detection, tests, benchmarks and kernels all read. REGIONKIT_ISA should accept instruction-set names as well, and should fail loudly on anything else. The comments should state the rounding guarantee accurately.

Today the header declares the `Isa` enum and a few functions: `widest`, `choose`, `preferred`, `available` (which fills a fixed array of four) and `name`. It has no data about a level. The width of a register, the number of registers and the name of the instruction set are all known only implicitly, in each file that needs them. The slide-dot kernel picks 6 vectors and 4 columns when `level == isa::Isa::v512` and 3 and 3 otherwise. Its band copy assumes a tallest block of 48 rows. Detection is written three times, once per architecture, each version returning a level directly. `preferred` compares REGIONKIT_ISA against a local list of four tags and returns `choose` on a match. Any other value falls through, so an unknown or misspelled value means the widest level, with no warning.

The real cause is that nothing describes a level in one place. I want a constexpr table per architecture, narrowest first, whose entry k is the level Isa(k), with its name, width and register count. Block shapes then follow from width and registers rather than from the level's identity. Detection can walk the table downward, asking a small `runs(level)` predicate at each entry, instead of each architecture spelling out its own answer. The band copy can take its tallest block from the table. `available` can size its array by the table's length instead of a literal 4.

I could instead keep keying on the level and add cases, but that repeats the knowledge in every kernel and silently misfits if a level's register file differs. The register-derived rule reproduces today's x86 shapes. 16 registers give 16/5 = 3 vectors and (16 − 3 − 2)/3 = 3 columns. 32 registers give 6 and 4, so AVX-512's tallest block stays 6 × 8 = 48. On arm64 NEON has 32 registers, so its blocks become 6 × 4 and the tallest block there is 12. That is a deliberate consequence of deriving shapes from registers, and I should benchmark it rather than assume it helps.

The edge cases are mostly about indexing. `levelOf` indexes the table by the enum value, so it is valid only for levels the architecture has. That is why REGIONKIT_RUN must only ever receive a value `choose` returned, and I'll say so at `choose`. The tags stay the same on every architecture, so "v512" on arm64 is accepted and narrowed by `choose`. A name like "avx" on arm64 is not in the table and is rejected. When rejecting, the message should list the tags, then every table name that differs from its tag, and mention that leaving it unset gives the widest level. Then the program exits with status 2. An empty or unset value still means the widest level.

The FMA comment needs correcting. AVX has no fused multiply-add, but AVX-512F does. Inside the avx512 target region, a compiler allowed to contract could fuse a multiply into the following add and round once instead of twice. The kernels already write these as separate operations. I need to confirm the build passes a flag forbidding contraction, and the comment should state that dependency. Alongside this, the cpuid helper's comparison against `__get_cpuid_max` needs a cast, because GCC and clang disagree on its signedness. The tally code can move its truncation helper into the shared lanes header and gain per-level bodies through eachIsa.inc.

Tests should pin several things. REGIONKIT_ISA=avx must select v256, and "neon" must select v128 on arm64. An unknown value must exit with the listed message. `available` must report only levels `runs` accepts, in table order. A static check should confirm every entry k has isa == Isa(k). The block shapes and tallest block on x86 must still come out as 3 × 3, 6 × 4 and 48, so existing results stay bit-identical.